The sample-count limits of 8 to 43690 are fixed in both the acquire command and the acquisition panel. A board whose driver states other limits is still held to these numbers. Both the command and the panel should check --samples and the typed count against the limits of the board actually in use.

Today AcquireOptions::parse checks --samples on the spot with wholeNumber against its own MinSamples and MaxSamples constants. The usage message also hardcodes the range as "8 to 43690". AcquisitionPanel keeps a second copy of the same bounds and clamps with them. At parse time the board is not yet known, so the check cannot be done there. So I keep the raw text in samplesText, defaulting to "4096", and leave samples at 0. A new takeSamples(const BoardLimits &) runs the same wholeNumber check once the limits are known. It fills samples, or returns a usage message that names the board's real minimum and maximum and echoes the text as given.

Clamping instead of rejecting is tempting because the panel does that. But a command-line count outside the board's range should stay an error, as it is now. The acquire flow still needs a look: takeSamples must run before any use of samples, and an out-of-range value should be reported the way parse errors are. Tests should pin the default of 4096, acceptance at both limits, rejection just outside them, and the message text.